Our test sources are wrapped at a narrower line width than we now want. In the list-editing window tests, short expectations such as the expected list of names after a drag or a delete, and the clicks on the clear-list button, are broken across two lines for no real gain, which makes the tests harder to scan. Other test files have the same problem. I want the test code formatted consistently at the wider width so these statements read on one line where they fit. Test behaviour must not change.

In the list-editing tests, `PressingAnEntryAndMovingDownCarriesIt` and `DeleteKeyDoubleClickAndClearList` wrap their `QStringList` expectations and their `QTest::mouseClick` calls on `Control::ClearListButton` onto a continuation line. These statements aren't complex; the formatter's column limit just forces the break. Other tests follow the same pattern: the viewport lookup in the drop tests, the tab-order array in the main-window tests, the button arrays in the help-pointer tests, and the startup case table are all split at the same narrower width.

I'd rather fix this at the source than hand-join lines in one file. Hand edits would drift the next time someone runs the formatter. So I'll probably raise the column limit in the formatter configuration and reformat the test tree in one pass. That pass also seems to move a file's own header to the top of its includes, as in the help-pointer and startup tests. That looks like a formatter include-ordering rule rather than anything I'd choose per file, and I still need to confirm the configuration really produces that order.

At the wider width, the five-name expectation still doesn't fit on one line, so it wraps after "e" instead of after "d". The four-name expectation and both clear-list clicks collapse onto single lines. Nothing semantic may move: the expected name orders, the busy-pointer refusal (count stays 3), the later clear (count 0), and the selected index of 5 must stay exactly as they are. The existing tests are the check here, and they should all still pass unchanged. If the build has a format check, it should pass against the new configuration, so future edits keep this layout.